The save-and-resume benchmark and the TinyXML save-and-load benchmarks each report one time per iteration, covering both writing the save and reading it back. When a number moves, there is no telling whether writing or reading caused it, so comparing engine saves against plain TinyXML file I/O, or durable against non-durable saves, gives no guidance on where to look. Each of these benchmarks should also report the save half and the load half separately, as per-iteration milliseconds, next to the existing total. The total and the items-processed figure should stay as they are.

Right now BM_SaveAndResume times level->SaveGame() together with building a fresh XeLevelPlayData and calling LoadSaveGame() on it. TinyXmlSaveAndLoad, which serves both the durable and non-durable variants, times either the printer path or SaveFile together with LoadFile into a new TiXmlDocument. The framework measures the whole body minus the paused stretches, so the two halves end up in one number. I want the split without changing what the main timer covers.

I will read the performance counter at three points each iteration: before the save, between save and load, and after the load. The deltas go into running sums in milliseconds, computed by a small helper that divides by platform::PerfFrequency(), which means the platform clock header needs including. The sums are reported as benchmark counters with kAvgIterations, so the framework divides by the iteration count and shows per-iteration values, and one helper sets both counters so the two benchmarks use the same names, save_ms and load_ms. I considered pausing the timer around each half, or splitting each case into separate save-only and load-only benchmarks. Pausing costs overhead and skews the total, and separate benchmarks would need their own setup and could not show both halves from the same run. Reading the counter myself leaves the existing timing and SetItemsProcessed untouched.

Some edge cases. The check on the resumed level and the destruction of the resumed object or document happen after the third counter reading, so they stay out of load_ms, and the destruction is already excluded from the main time by PauseTiming. In the TinyXML loop, a failed LoadFile breaks out before the sums are updated, so a partial iteration adds nothing. The skip with error still ends the run, and the counters are set afterwards, which should do no harm. I subtract in uint64_t before converting, which is correct as long as the counter is monotonic, and that is probably true of the platform counter, though I should check.

For testing, save_ms plus load_ms should come out slightly below the reported per-iteration real time, since the framework also counts the loop overhead and the result checks. The durable TinyXML variant should show a larger save_ms than the non-durable one while load_ms stays about the same. Both counters should be present and nonzero in the output of every affected benchmark.